The Print button on the log viewer's chart only shows a "not available in this version yet" message. Users want it to open a print preview of the current log chart. The preview should have a legend for each shown measurement and a header giving the frequency, site and print time, so logged views can be put on paper.

Today TLogViewerPage::Print just pops a message box through TDeviceFormServices. The chart page itself knows its settings, series colours, the selected frequency in cbFreqFilterPreview and the content info. So it is the natural place to describe what goes on paper. I give TLogChartPage one const method that builds the printed page: chSpectrum plus a legend entry for every visual that m_settings marks as shown. The colour comes from the graph's pen, or from the configured colour when there is no graph. The interrupt and file markers get fixed captions. The two heading lines come from PrintHeader. A second method adds that page to a TPrintPreviewForm through AddChartPage. It hides ctVCursor while the picture is taken, then restores its previous visibility and queues a replot. A cursor that follows the mouse has no place on paper, and the screen must not lose it.

Print then builds the form, adds the page stamped with the current time, shows page 0 and executes the dialog. The header file only needs forward declarations and QDateTime. A test should pick a day and turn on file markers, then check four things: the legend texts and their order, that the first legend colour matches Series(1)'s pen, the header prefix, and that the cursor is visible again afterwards. It should also check that the Print button opens the preview dialog.